Addresses that reach the window from outside, whether on its command line or from a later start of the program, should be queued exactly as pasted lines are, with the same naming, path and limits. If a run is in progress, they should join the end of that run. Today a full queue silently drops pasted or dropped addresses. The user should be told how many addresses did not fit.

Right now queueAddresses feeds each address into txtPage as if it were pasted alone and returns nothing. When the queue is full, addresses are lost without any word to the user. If the box already holds the same text, setting it again fires no change and nothing is queued. So I first clear the box quietly, then set the address. I also have queueAddresses count the addresses that would have been queued but met a full queue. wouldQueue checks this the way a paste would: a file name can be taken from the address and a path can be made next to the path box. That way a line that would never be queued is not counted. tellNotQueued reports the count. During a run it goes into the run's report rows, because the caption follows the entries then. Otherwise it goes to labMess. The drop, txtPage-change and paste paths all use tellNotQueued.

For handed addresses I add queueHandedAddresses, which returns how many were queued, how many did not fit, and the queue's total. While running, a paste changes nothing, so I cannot go through txtPage. Instead appendToRun names each entry against the path box saved when the run began, m_view.pathBox. That is what a paste would have used then. It appends to m_queue, m_view.rows and ListDl, and passes the new entries to m_batch->append. Tests should check that appended entries run after the others in order, that the run record lists them, and that a repeated path gets the next free name.